talmir880-scpi can serve only one generator per process. If --port is given twice, the last one silently wins. A bench with several Talmir 880s therefore needs several server processes, each with its own --listen and VXI-11 setup.

One server should drive several generators. Each needs its own settings, errors and status, and each must be reachable at a predictable address. A generator should also carry a short, readable name that *IDN? and announcements can show in place of the raw port. The port list needs to come from the command line or from a small file. Mistakes such as the same port given twice or the same name used twice must be refused clearly.

Today take_port writes straight into ServerOptions. It sets comm_port, device, or remote_host and remote_port, and clears the fields the other forms use, so "the last one given counts." The tests pin this down: --port tcp:… followed by --port COM3 leaves only COM3. Because of that clearing, every --port overwrites the one before it, and a second generator cannot be expressed at all. The port fields also sit beside server-wide settings such as baud, listen host and tcp_port. Nothing in the options says which fields belong to a generator and which belong to the whole server.

I'll split the per-generator part into a PortChoice struct holding comm_port, device, remote_host, remote_port and a name. ServerOptions then holds a vector of them, which is never empty and defaults to COM9. Parsing a single port becomes port_choice, which returns an optional instead of mutating shared state. Each --port appends to the list. Baud stays global, since generators on one bench probably share a speed. Addressing follows from the index: generator i answers on the raw socket at tcp_port + i and as VXI-11 inst<i>. That keeps addresses predictable without asking the user for a port per generator.

For names, --name attaches to the --port just before it. A --name given before any --port names the default COM9, but only if no --port follows; otherwise the order is ambiguous and I refuse it. A second --name for the same port is also refused. Names go into *IDN?'s serial field and into a service name. So I restrict them to 32 printable ASCII characters, with no spaces, commas, semicolons, quotes or #. A comma would split the IDN fields. An unnamed port gets port_text(): "COM3", the device path, or "tcp:[v6]:port" with brackets for IPv6, so names read like the port in its usual written form.

Long lists belong in --ports-file. Each line is "PORT [NAME]". Blank lines and text from # on are skipped, and whitespace includes tab and \r so CRLF files work. Errors carry path:line. Reading the file goes through an injectable ReadFile, with read_file as the default, so tests can supply files from a map instead of touching disk. The file adds to the same list as --port, in the order given.

After parsing, settle_ports applies several checks:
- It adds the default port if the list is empty.
- It caps the list at kMaxPorts (16).
- It fills in default names and refuses a duplicate port text or a duplicate name, since either would leave one generator unreachable or ambiguous.
- It refuses a tcp_port + count - 1 past 65535. A tcp_port of 0 means any free port, so that check is skipped then.

--stdio serves one stream, so it is refused with more than one port. The usage text needs the repeated --port [--name] form, the --ports-file line, and a paragraph explaining inst<i> and port + i.

Elsewhere, main has to build one served generator per PortChoice, each with its own line, instrument, clocks and off-after countdown. Log lines should carry a port prefix when there are several generators. Every reader of options.comm_port, device or remote_* needs a look, and mDNS announcement probably needs a name per generator.

Tests should pin down:
- the default of "COM9=COM9";
- each accepted port form with its default name;
- --name before and after a port;
- a ports file with comments, blank lines, tabs and CRLF;
- order across --port and --ports-file;
- refusal of a duplicate port, a duplicate name, a bad name, a name given twice, an unreadable file, more than 16 ports, a listen range past 65535, and --stdio with several ports.